UI tests find the dialog controls they click and type into by bare numeric resource IDs, such as 1190 for the threshold spin control on the rules general page. These numbers are opaque. They silently break or hit the wrong control if a template's IDs shift. Tests should refer to controls by meaningful names that the dialogs themselves own.

Right now the rules general page test gets the threshold's spin control by calling uitest::Control(p, 1190). It then clicks its arrow and expects the text to go from 1000 to 2000. Nothing in that number says which control it is, and nothing ties it to the dialog's template. The same habit runs through the other UI tests, and several dialog classes are getting a public Control enum next to their IDD. I want this test to follow that pattern, so the lookup becomes CRulesGeneralDlg::kSpin.

I put the constant on the dialog class rather than defining a local constant in the test file. That way the name sits beside IDD, where a template change would be noticed. CRulesGeneralDlg probably still needs the kSpin enumerator, with the value 1190 so that nothing changes in behaviour. I should check that the neighbouring names like kThreshold and kTrafficLog come from the dialog too, or at least agree with it. The test's assertions stay the same: the threshold starts at 1000, and one click moves it to 2000.